On a system that starts no thread, the picture queue reads every picture whole when it is asked for, even pictures that could otherwise be streamed. So the memory used grows with the picture, which streaming exists to avoid, and the no-thread path behaves differently from the usual one. I want pictures that can be streamed to come with their rows there too, read band by band as the mapping side takes them, every row once and in order, ending with how the reading went. Pictures that cannot be streamed should still be read whole. This path should also be testable on an ordinary machine.

Today `PictureQueue::next` checks whether the worker is joinable. If it is not, it opens a `PngFileReader`, calls `readOne` with streaming disallowed and hands back the whole picture, so `rows` stays empty. Band reading happens only in the free function `readRows`. That function loops over `emptyBand`, `readRows` and `filled` on the worker thread, then calls `reader.finish()` and ends the stream. The loop needs a second thread to keep filling bands while the mapping side takes them, which is why the no-thread path gives streaming up.

One fix is to let the mapping side drive the reading itself. I'll give `RowStream` a `readHere` callback, which it calls whenever the mapping side would otherwise wait for a band, in `next()` and in `finish()`. The callback must either hand over a band or end the stream. On the queue side I'll turn the `readRows` loop into a `BandReader` that does one band per call. After the last row it reads the rest of the file through `reader.finish()` and ends the stream with that status. It ends at once with the failing status when `readRows` fails. When `emptyBand` comes back empty because the stream was stopped, it ends with ok. It also tracks rows read, so it can tell the last band from the rest, and it carries a flag for whether OKLab values are computed at all. The worker path can probably reuse it by calling `readBand` until it returns false, so both paths share one definition of how a band is read. The `PngFileReader` has to live as long as the stream, so in the no-worker path it goes with the stream rather than the stack frame of `next`. A new `readInNext` holds this path.

The other option the code suggests is to keep reading whole without a thread, which is what we do now and is the cost I want gone. Starting a thread anyway is not possible on such a system.

`readOne`'s flag changes meaning. Its `streamed` argument becomes `mayWait`, because what really differs without a worker is that a large picture read whole must not wait in `anySizeMayBeRead`, since `next` itself is the caller. Streaming is then decided by `howRead_` alone. Pictures that are indexed or interlaced still come whole, as the `Streaming` comment says. To exercise this path on a machine that does start threads, the constructor takes a reading mode: ahead by a worker, or when asked. It defaults to ahead so existing callers are unchanged, and `worker_` is only started for ahead. The header comments need updating to say a streamed picture's bands are read as they are asked for.

The queue test should build three 300-wide, 1000-tall RGB pictures whose row y holds a known level: a whole one, one cut in half, and an interlaced one. With band shape {1, false} that gives 218 rows a band, so the reading runs over several bands. For the streamed pictures, `next` returns ok with empty `rgba`. The bands must start where the last one ended, and each row's first sample must match its level. `finish` must report Ok for the whole picture and Damaged for the cut one, with all 1000 rows taken only when Ok. The interlaced picture must come with no stream and a full `4*w*h` buffer. A separate `RowStream` test should check that bands read through `readHere` come as they would from a thread, both when taken and when only finished.